When a worker is destroyed on one thread while a watcher's progress handler is running with that worker on the delivery thread, the worker can disappear mid-handler. The handler then reads freed members. Destroying a worker or a watcher should wait until any handler that currently has it finishes. After that, nothing further should be handed to it. A handler that is running should always see a fully alive worker, and its own watcher should still be intact. Without this, code that reads the worker's state from a progress callback can crash or read garbage during shutdown.

Right now `WatcherImpl::Receive` takes the watcher's own mutex, fetches the worker through `from->GetWorker()` and then calls `OnProgress`. `GetWorker` locks the worker implementation's mutex only long enough to read the pointer. After that, nothing stops the worker's destructor. It calls `ClearWorker`, which takes that same mutex briefly, succeeds, and the worker is freed while the handler still holds the raw `Worker*`. The `nullptr` check only catches a worker that is already gone before the handler starts. `WorkerImpl::Receive`, where a worker watches another worker, has the same gap.

The watcher side is different. The handler already runs under the watcher mutex that `ClearWatcher` takes, so destroying a watcher probably waits already. I still want a test that pins this down, because I am about to change that mutex.

My fix is to hold the sending worker's lock for the whole handler. I'll add a `WithWorker` on the worker implementation that calls the handler with the worker under the mutex `ClearWorker` takes, and returns false when the pointer is already cleared. Both `Receive` paths go through it. I considered copying the pointer out and using some kind of reference count, but a `Worker` is not owned by a shared pointer, so the lock that destruction already passes through is the natural gate.

Holding locks across user code creates a reentrancy risk. A handler may let the last reference to a worker go on the delivery thread, or destroy its own watcher there. With a plain `std::mutex` that would deadlock on the same thread. So both mutexes become `std::recursive_mutex`, and the fraction's shared mutex stays as it is.

Lock order also needs a look. The watcher path now takes the watcher lock and then the worker lock. The worker-to-worker path takes the sender's lock and then its own. I need to check that no path takes them the other way round.

The tests go in this file. A `Job` derives from `Worker`, calls `StopReporting()` in its own destructor and only then clears an atomic `alive` flag. That means a destructor blocked in `StopReporting` leaves the derived object intact, with its dynamic type still `Job`. A `GateWatcher` blocks inside its first `OnProgress` until it is opened. It then checks that `dynamic_cast<Job*>` succeeds, that `alive` is still true and that `GetFraction()` is 0.5, and it records whether its own `alive_` flag is still set. Its state lives in a shared `Seen` object, so it outlives the watcher.

The first test deletes a heap `Job` on another thread while the handler is parked. After a short sleep the delete must not have finished. Once the gate opens, the handler must have seen a live worker. The second test resets the watcher on another thread in the same way and expects it to wait and the handler to see its watcher alive. After that, a further `SetFraction` must deliver cleanly to nobody, which `WaitForDelivery` confirms. The sleep is only a lower bound on "still blocked", so the tests check for waiting without relying on exact timing.